Two places build a file's head from a `stat` result with the same hand-written field copying: the local file reader's constructor and the write server's fetch path. If they drift apart, a local copy and a remote fetch could report different modes, sizes or times for the same file. I want a single shared definition that both places use.

Today `LocalFileIn`'s constructor fills `head_` field by field from the `struct stat` taken at open. It masks `st_mode` with 07777 and copies size, atime, mtime, device and inode. The write server has a file-local `HeadOf` with exactly the same body, which it uses in `RunFetch` when the open succeeds. Any change to `FileHead`, such as a new field or a different mode mask, would have to be made twice.

I'm moving the conversion into the header that declares `FileHead`, as an inline `FileHeadOf`. That header now needs `<sys/stat.h>`. Both callers switch to it, and the write server's static copy goes away. In `LocalFileIn` I can then initialise `head_` in the member-initialiser list rather than assigning in the body. That needs a look at the member declaration order, so that `head_` comes after `atOpen_` or at least doesn't depend on it. Behaviour should not change. A test could check that a local open and a fetch of the same file produce identical heads, including the masked mode.